The printed list of the Serah Terima (stock transfer between locations) form has the wrong signature area. It prints three signature boxes, and their captions come from the transaction type's signatories, so "Diserahkan Oleh," and similar captions appear. The dyeing department signs this list with two boxes. The first is "Mengetahui," for the Sub Dept Head Dyeing. The second is "Dibuat Oleh," for Adm Dyeing, with the name of the logged-on user who prints it. In addition, the posted flag in the browse grid shows as a raw letter and should appear as a check box.

At the moment `TPindahLokasi2Frm::definition()` sets `d.listReport` straight from `listReport({...}, 3)`. The trailing count is probably the signature box count, and those boxes take their heading, name and title from the report context (DIV/TTD/JAB). There is no way to tell that list to ignore the context's signatories. `report::BrowseReport` now has a `fixedSignatures` callback that returns a list of `Signature`, read at print time, with `signatureCount` still deciding how many boxes print. I'll build the column setup with `listReport(..., 2)`, keep the result as `listColumns`, and wrap it in a lambda. The lambda applies the columns and then sets `fixedSignatures`. The other route would be to change the transaction type's signatory data, but that would also change the note printout, and the list has to differ from the note whatever that data says.

The maker's name has to be taken when printing and not when the definition is built. The user can change between the two, and `DMFrm` may be null when `definition()` runs. So the callback reads `DMFrm->logonUserName()` lazily and falls back to an empty string. The "Mengetahui," box gets an empty name and only the caption "Sub Dept Head Dyeing". Two entries match the count of 2, so nothing is dropped or padded.

For the grid, `DbGrid` gains check-box columns. I'll call `wwDBGrid2->setColumnCheckBox(u"ISPOST"_s)` in the constructor, which needs the `widgets/DbGrid.h` include. The browse is read-only, so the delegate should draw the box disabled and never toggle it. The printout test should check that the list's page texts contain both captions, both titles and the logon user's name, and that they do not contain "Diserahkan Oleh,". That proves the transaction type's signatories are no longer used.